When a project folder on a case-sensitive filesystem holds its database under a different letter case (for example "velupro32.mdb" or "velupro.mdb"), opening the project does not find it. It then copies in a fresh template or skips migrating the old database. The existing file under any case should be treated as the project's own database.

OpenProjektDB builds the project database path by appending the fixed name "/Velupro32.mdb" to the project folder and asks u.DateiExistiert whether it exists. If it does not, it copies the template from VELUVORLAGE. It then looks for "/VELUPRO.MDB", also built from a literal name, to decide whether to migrate. On a case-sensitive filesystem an exact-name check misses a file stored as "velupro32.mdb", so the code creates a new database beside the real one and the user's data seems to vanish. The old-database check has the same problem.

I want both names to go through db::Database::ResolvePath, which presumably returns the existing file whose name matches ignoring case, or the path unchanged when nothing matches. It works on std::filesystem::path, so I add a Qs helper beside Fs to convert back to QString. Resolving here is better than loosening DateiExistiert, because the resolved name must also go to the migration callback and the later open. I still need to check how ResolvePath behaves when several case variants exist. A test should place a lower-case file in a temp folder and confirm it is opened, with no template copy and no new file created.